The display protocol layer talks to the display through the general-purpose dialogs interface from core. That gives it far more than it needs. A session should depend only on the few operator boxes the protocol actually waits on. This keeps the protocol narrow and lets CLI and tests supply just those boxes.

Today DisplayAccess holds a Dialogs& from core/dialogs.h. DisplaySession also exposes that reference, together with the pacer, through dialogs() and pacer() accessors. That lets any caller reach the whole dialog surface through a session. The session's contract, though, names only the boxes the protocol waits on: "Display ack. failed" before the NAK lines, and "Port Status" before the restart. I want DisplayAccess to take a protocol-level OperationDialogs& that covers just those. I'm retyping the constructor parameter and the member and including protocol/operation_dialogs.h in place of core/dialogs.h. I'm not wrapping the old Dialogs inside the session, because that would keep the wide dependency.

The type change spreads to its users. runJobOnPort, in both overloads and in the forward declaration, needs to take OperationDialogs&. The displayAccess helper it calls probably does too, and that still needs a look. Removing the dialogs() and pacer() accessors from DisplaySession means I have to find every caller of them. A test should build a DisplayAccess over a fake OperationDialogs and check that a missing ack brings up the ack-failed box and that a completed write brings up the restart box.